When a type-7 complement (COMP_TIPO7) bills each ticked patient, the operator gets no notice of which patient is being billed. Other billing paths show a brief "billing patient" notice with the affiliate code and name. The complement run should show the same brief notice, so the operator can follow progress.

Today the complement's per-patient step computes the module line with complementModule, writes it with putModuleLine, adds the body-update line, and then goes on to transport lines when opcionFacturar is 1 and transportFollows(false) holds. At no point does it tell the operator which patient is in progress. The comment I'm adding calls this missing piece WINFACTURANDOPACIENTE, the one-second notice. I will build the text with billingPatientText from the run's billing prompts, passing the CODIGOAFILIADO as a double, the NOMBRE, and 1. I show it through run.frame().windows().WINFACTURANDO, so this file needs the billing_prompts and run_windows headers.

I place the notice after putModuleLine and before addLine. I guard it with !run.stopped() so a run aborted during the module prompts shows no stale notice. Another file now looks up the coverage in Mutuales for discharged complement patients, and that probably belongs to the same effort. A test should pin down that the notice appears with code and name, and does not appear once the run is stopped.